The program has no way of knowing when the announcer voice has actually finished talking. Callers can hand over text and stop it, but nothing tells them that everything queued has been spoken and has left the output, or that it was stopped. Anything that must wait for the voice, such as resuming playback after an announcement, has to guess or poll. The speech interface should report on the GUI thread once the voice has fallen silent.

Today SynthesisWorker::run pops a job, speaks it, stores the job number in finished_, and loops back to wait for the next job. The job counts as done once the samples are pushed to VoiceOutput. At that point they may still be playing, so "finished" here does not mean silent. I want a notification that fires only when the queue is empty and output_.voiceIdle() reports that the last sample has played. That wait belongs on the synthesis thread, not the GUI thread. After each job I poll voiceIdle() every few milliseconds, using wake_.wait_for under mutex_. The loop gives up at once when a new job arrives or quit_ is set, so a following job is not delayed and shutdown is not blocked. I copy the listener under the lock and call it after unlocking, so it can never deadlock against setSilenceListener or speak.

On the TextToSpeech side, the listener queues announceIfSilent onto the GUI thread. That function emits speechFinished only if speakingState() is 0 by then, which filters out the case where new text arrived in the meantime. For this to work, SpeechEngine has to become a QObject with the signal. stop() also queues the check, so a cancelled voice is announced without re-entering the caller. Tests should pin that the signal fires once after queued text has fully drained, and not while a second text is pending. They should also check that it fires after stop(), and that quitting does not hang in the wait.